A loading condition today can only be judged for stability by changing the ship: the calculation takes the lightship weight and centre, then reads every tank's load as the ship stores it. We want named loading conditions that list deadweight items and per-tank fillings, volumes and densities to be evaluated on their own, without editing or saving the ship's tanks. The weight, centre of gravity and free-surface correction must follow the condition's loads. When a condition gives the same loads the tanks already keep, the results must match the stored-load results exactly.

The CLoading constructor takes one fixed weight at a centre and scales the centre into m_moment. It then walks the ship's tanks, skips disabled ones, adds each tank's GetLoadWeight to a running total, and records every tank whose GetLoadVolume is not zero. GravityAt calls the tank's Liquid for the heel and trim, which works from the volume the tank stores. The free-surface sums use the tank's GetDensity. So every quantity comes from the ship's stored state, and the only way to try a different loading is to change that state.

I want a second constructor that takes a list of point weights (weight plus centre) and a list of liquid loads, one per tank in the ship's tank order. Each point weight's moment goes into m_moment and its weight into the total. Each tank's load comes from the list, or from the tank itself when the list is empty. The existing constructor delegates with both lists empty, so current callers keep their behaviour. CLiquid then carries the volume and density it was given. GravityAt needs a tank method that finds the liquid for an explicit volume, LiquidOf, and the tank side still needs a look to make sure it matches Liquid exactly when given the stored volume. The free-surface terms use the carried density instead of the tank's.

I could convert a condition into tonnes and t/m^3 straight away. I keep a load as the two values a tank keeps instead: volume in m^3 and specific weight in kg/m^3. The weight then comes out as specific_weight * 1e-3 * volume, which is meant to be the same arithmetic as GetDensity and GetLoadWeight. That is what lets a condition equal to the stored loads weigh bit for bit the same. StoredLiquidLoads builds such a list from the ship, which helps both callers and tests.

Some edge cases matter. I read the load before the IsEnabled check and index it by i - 1, so disabled tanks still use a slot and the positions stay aligned. I use at() so a list that is too short fails loudly rather than reading past its end. A zero-volume load weighs nothing and is not recorded as a liquid, the same as before. Elsewhere the stability inputs have to carry the items and tank loads, check the items for finite and non-negative values, and flag ones far off the hull. The condition validation probably guards density times 1000 for this reason.

Tests should show several things. Constructing with StoredLiquidLoads gives exactly the same Weight and gravity as the old constructor. A changed load alters weight, centre and free surface while the ship's tanks stay untouched. Point-weight moments add correctly. A disabled tank ignores its load but keeps its position in the list.